When a card image is mounted in a less direct way, the restore destination check fails to see it. This happens when the loop device appears in the mount table only by a by-label path, when a partition of a loop device is mounted, when kpartx maps a partition onto a loop, or when a FUSE driver reads the image file itself. In these cases `orvanta-cli restore --to` can write into the mounted card, and `wipe` can open an image that is in use. Every one of these mounts should be recognised as the image's own, and mounts of other images should not be. That protects the data being recovered.

The existing destination check tests cover the simple case: a card image attached to a loop device and mounted, with the command line refusing a restore destination inside that mount. The check probably ties a mount to the image through the mount table's source, which works when the source is literally the loop device. Real systems are less tidy. The mountinfo line may name `/dev/disk/by-label/CARD`. The mounted device may be `loop6p1` rather than `loop6`. kpartx may mount `/dev/mapper/loop5p1`, a device-mapper node whose only link to the image is through its slaves. A FUSE driver may mount the image file directly with no block device involved.

The dependable key is the device number in the third field of mountinfo, not the source string. From a number like `259:0` I can follow `sys/dev/block/259:0` to its sysfs folder. A folder with a `partition` file belongs to the parent disk one level up. A device-mapper folder lists its underlying devices under `slaves`. A loop folder names its image in `loop/backing_file`. Walking that chain and comparing the backing file, after canonicalising, against the card's path identifies the mount no matter how the source is spelled. FUSE mounts have a `0:N` anonymous device number and no block folder, so there the source field is the only link. For a `fuse.*` type I compare the source path with the image itself. I still need to check that `LocateVolume` and `FindMountPoint` both go through this resolution, and that `TablesAt` makes them read sysfs and mountinfo under a chosen root.

Two simpler approaches are possible. One is to resolve the source path with `realpath` and match on `/dev/loopN`. That fails for by-label links in a test root and for mapper names, and it still says nothing about which image backs the loop. The other is to stat the mount point and compare its `st_dev` with the image's. That answers a different question, namely which file system holds the image, not which one is the image. Following sysfs by number handles the three block-device shapes with a single walk, and FUSE by its source.

There are edge cases. Loops backed by other files must not match: `loop1` backs `other.img` and must be ignored, as must a FUSE mount of `other.img`. A mapper may have several slaves, and the walk should accept the mount if any slave leads back to the image. The backing file in sysfs ends in a newline and may differ from the given path in form, so both sides need trimming and canonicalising. The wipe path must use the same location logic, so that a recognised mount makes the image refuse to open for writing.

For tests, I am building a fake sysfs tree under a temp root. Every block device lives below `sys/devices/virtual/block` and is reached from `sys/dev/block/<devno>` by a symlink. Helpers add loops with backing files, partitions under a disk, and mappers with slave links. The fake tree holds loops `loop0`, `loop1`, `loop5` and `loop6`, a partition `loop6p1` at `259:0`, and a mapper `dm-3` at `253:3` over `loop5`. Each case writes a two-line mountinfo with a root line and one mount of interest.

For each case the test should establish that `LocateVolume` reports exactly the mount point for the image's own mounts and none for other images, and that `FindMountPoint` agrees. For the image's own mounts, the CLI run through `ORVANTA_CLI_ON_TABLES` against the same root should do two things. A restore into the mount should exit 1 with "on the drive being recovered". A `wipe --yes` should fail with "cannot be opened for writing". Afterwards the image bytes should be unchanged.